Pictures that are entirely neutral grey, such as renders of greyscale sources, are written out as full three-channel colour images today. That triples the sample data in JPEG, PNG and TIFF output for no gain, and tools that inspect the result report it as colour when it is really grey. When every pixel of an image is an opaque grey, the saved file should be a single-channel greyscale image that decodes to the same pixel values. Resolution, offset and text metadata should be kept, and output that really has colour must not change.

Right now `savePicture` opens a `QBuffer`, builds a `QImageWriter` with the requested format and quality, and hands it the picture exactly as it comes in. The builders give back either a `Format_Indexed8` picture with a palette or a `Format_RGB32` one. The JPEG, PNG and TIFF writers store both of those as three colour samples per pixel, even when every pixel has red, green and blue equal. If I hand them a `Format_Grayscale8` image instead, they write one sample per pixel, and a decoder returns the same values.

So before `writer.write` I will convert the picture whenever it is neutral, and pass it through untouched whenever it is not. I am placing the check at the write rather than in the builders so that every format and every builder result is covered in one spot. It also means the in-memory picture keeps its format for any caller that uses it afterwards. I could use Qt's own `convertToFormat(Format_Grayscale8)`, but that computes a weighted luminance, so a colour pixel would be quietly turned into grey. What I need is a scan that gives up at the first non-neutral pixel and returns the original picture, and it should cost no more than a single pass.

For indexed pictures I build a 256-entry lookup from the colour table. An entry holds the grey level only if it is fully opaque and its red, green and blue are equal. Everything else maps to -1, and that includes indices past the end of a short palette, so a stray index rejects the picture instead of reading out of bounds. For RGB32 the alpha channel is ignored by definition, so comparing the three channels is enough. Any format other than these two is returned unchanged. I also keep the dots-per-meter values, the offset and the text keys, so the new image carries the same metadata. If allocating the grey image fails, I fall back to the original picture.

Colour spaces need care. A grey image cannot carry an RGB ICC profile, and libpng rejects one on grey data with a warning on standard error. So a picture tagged with any valid colour space other than sRGB stays as RGB. An untagged picture already means sRGB, which makes dropping an sRGB tag harmless. This needs `<QColorSpace>`, along with `<array>` for the lookup table.

Tests should check several things. A neutral RGB32 picture and a grey-palette indexed picture should each save as single-channel PNG, JPEG and TIFF files that decode to identical values. A picture with a single coloured pixel, a palette with a transparent or coloured entry that is actually used, and an out-of-range index should all stay colour. A picture tagged with a non-sRGB colour space should stay RGB and produce no libpng warning. Finally, resolution and text keys should survive the round trip.